The free functions in this header, such as CellName and CaptureSheetValues, start with a capital letter. The project's newer free functions and the sheet methods being renamed alongside them use lowerCamelCase. Callers see a mix of styles. These declarations should follow the lowerCamelCase convention so the API reads consistently.

The header declares CellName, which turns a 0-based row and column into a name like "B7", and CaptureSheetValues, which reads a sheet over its used range into a TSampleValues. Both start with a capital letter. In the same sweep the sheet methods it relies on (TouchArea, ForEachCaptureCell, IsFormulaWithoutResult), the number parser TryParseCaptureNumber, and helpers in other files are moving to a leading lowercase. Left alone, these two declarations would be the odd ones out. The change is a rename only: signatures, comments and behaviour stay as they are.

The definitions have to change with the declarations. So do the file-local helper NameSkippedText and every caller, including the tests, whose suite name follows the function. Some calls stay as they are, such as DisplayText, RowCount and TTextCapture::Finish, because those are not part of this rename. I still need to search the rest of the project for remaining CellName or CaptureSheetValues calls. Any I miss will fail to compile, so the build will catch them. The existing capture tests should pass unchanged apart from the new names, since the expected values and skipped-cell texts do not move.